Segmenting a page that arrives as single glyph boxes is far slower than it needs to be. Every glyph takes part in every step of the recursive cut: sorting along both axes, gap searches and size medians. A page of a few thousand glyphs therefore costs much more than its few hundred words would. I want `segment` to do much less work on such input. It must still return exactly the groups, with the same boxes in the same order, that the plain recursion over the individual glyphs gives. Callers depend on those groups and must not see any change.

Today `segment` puts every item into one group and hands it to `cut`. `cut` sorts the group by low edge along both axes and recurses through `cut_ordered`. At each level `cut_ordered` checks the group's size against `kSmallestCuttable`, takes `median_size` of the group, searches for gaps and splits. Nothing in this treats neighbouring glyphs of one word differently from separate boxes. The sorting, the median and the gap scan all pay for every glyph, even though the glyphs of a word never separate.

My plan is to merge consecutive boxes into runs before cutting, cut the runs, and expand each run back into its boxes afterwards. A box joins the current run only if the result cannot change any cut. It must have bit-identical y0, y1 and size, which I compare through `total_order_key` so that -0.0 and NaN cannot fool the test. It must also overlap or touch the run across. With the same vertical extent, every horizontal band looks the same whether a run is one box or many. Because the boxes touch, no vertical gap can open inside a run. Every gap therefore lies between runs, and every cut leaves a whole run on one side. Only finite, non-inverted boxes join, so NaN, infinite and swapped-edge boxes stay on their own and keep whatever odd handling they get now. I cap a run's count at the uint32 maximum so the counter cannot wrap.

Merging alone is not enough, because two decisions count boxes. The smallest-cuttable threshold compares the number of items, and `median_size` takes the upper median over items. Over runs, both must weigh each run by how many boxes it stands for. Otherwise a line of three words would look like three items instead of twenty glyphs. So I carry the run counts into the recursion. The total sums the counts. The median sorts the runs by size key and walks forward until it reaches the box at index total/2, which is the upper median `median_size` would pick from the expanded boxes. I still need to confirm that `median_size` uses the same key ordering and the same `kFallbackSize` substitution for non-positive sizes. If it does not, the weighted version must follow it exactly.

I could build the weighting into `cut` itself, but `cut` is called directly with its own depth and must keep its behaviour. Instead I move its body into a shared helper that takes the weights, and `cut` calls it with all weights equal to one. In that case the total is just `group.size()` and the median is plain `median_size`. Only `segment` passes the run counts. `high_side` is sized by the items it is given, which are the runs on the segment path.

Expanding a run is straightforward. Runs are made only from consecutive items, so a run's boxes are exactly first[r] through first[r]+count[r]-1, in input order. Expanding each group's runs in the order the cut returns them should give the same box order as the plain recursion. A test has to hold me to that rather than my argument.

The test should build random pages of single glyphs. They should include words written either direction, kerned glyphs, now and then a larger size or a raised baseline, several columns, gutters and line pitches near the thresholds, quarter-turned words whose boxes share a height but differ in size, figures, and occasional NaN, infinite, -0.0 or inverted coordinates. For both `rtl` values, it should require `segment` to equal `cut` over all glyph indices.